Every decorated call pays for several separate hash lookups in a store. The validation state and call tuple sit in the dependency graph's tables, and the cached value sits in a map of its own on the store record. Each registered call also carries the bookkeeping of all those tables. Each call's state, call tuple and cached value should be found with a single lookup and kept compactly together. The Python-visible behaviour of `get_cached_values`, `get_dependency_graph`, `get_validation_state`, `clear_cache` and garbage collection must stay as it is.

Right now `lookup_valid` asks the graph for the state of a hash, then looks the hash up again in `record.cached_values`. `find_registered_call` does three lookups: `validation_states()`, `call_values()` and `cached_values`. `registered_call_tuple` and `display_key` each do another. Every one of these is a seeded hash map, so the hot path of a decorated call touches several unrelated tables. The record also keeps a parallel map whose keys duplicate the graph's. The listing methods make it worse. `get_dependency_graph` copies the whole `children()` map before walking it, and `get_validation_state` copies the states into a freshly seeded map so that its order reveals nothing about the store's own tables.

I'd rather not add a cache in front of these maps. Instead the cached value moves into the graph itself. The graph keeps one dense table of nodes, each holding the key, state, call tuple and stored value, plus a seeded index from hash to position. The record then holds only `dependency_graph` and `call_stack`. I'll pin `sizeof(CallGraph::Node) == 32` with a static_assert so the layout cannot creep. With that in place, `lookup_valid`, `find_registered_call` and `registered_call_tuple` each become a single `find(hash)`. `store_value` delegates to the graph, and `clear_cache` takes the values out with `take_stored_values()`.

A node can exist without every field. A hash may get a stored value before it is registered, and a call may have no call tuple. So `find_registered_call` must check `has_state()` before reading `state()`, and every optional `PyRef*` goes through a small `borrowed` helper that maps null to nullptr. `lookup_valid` probably relies on `PyRef::borrow` treating nullptr as empty, which needs a look. `store_traverse` visits both references per node. `store_clear` now swaps only the graph, because the values travel with it.

For the listings I'll walk `graph.nodes()` once, in table order. That order comes from insertion, not from a seed, so the fresh-seed copy in `get_validation_state` is no longer needed. `listing_by_display_key` drops its table parameter. `value_of` gets the node and a `failed` flag, because an empty PyRef now has to mean "leave this call out": a node with no stored value, or one with no state. Only a call that gets a value has its display key built. `display_key` can now take the call tuple directly and return a new reference. It still rejects a first item that is not a str and an argument item that is not a tuple. For an exact str it returns the method name itself rather than a copy, since nobody can tell the two apart. `get_validation_state` makes one text object per state and shares it across entries.

The no-copy walk depends on the shared borrow. Hashing keys into the result dict runs Python code, but a shared borrow blocks any exclusive borrow, so the node table cannot move under the loop. `get_dependency_graph` builds each child set from `children_of(node)` positions and skips children without a call tuple. One thing to check: every node with a call tuple now appears in that listing, possibly with an empty set. Whether the old `children()` map already had such entries needs a look before I call the output unchanged.

Tests should pin down a few things on the graph side. Every key must be found after the index grows, including keys alike in their low or high bits, negative keys, and a key equal to the free-slot mark. Edges must stay unique and mirrored between `children_of` and `parents_of` as lists grow. At the Python level, the three listings should match their previous contents. `clear_cache` should drop values but leave states and call tuples. A store caught in a cycle should still be collected.